In the project frame, the Bands and Exposure analysis buttons are wired up but do nothing. Clicking them with a selection shows no dialog, no message and no question. They should open the band-levels-over-time window and the exposure window, each loaded with the levels of every period inside the current selection, grouped per recorder. Each window should also get the selected time range and the weighting, so the user can look at band and exposure data for exactly the stretch they picked. The frame's cancel button should not remain visible afterwards.

Right now the frame's Bands and Exposure buttons are connected, but their handlers open nothing. The existing test `bandsAndExposureDoNothingYet` checks exactly that: after clicking both buttons, no message, question or shown dialog is recorded. The FFT button is further along. It asks its questions, finds moved recordings, and opens `TFFTForm`, which the test fixture registers through `forms().FFTForm`. The other two buttons have no such path, so the feature is missing rather than broken.

What the handlers need to do is collect, for the current selection, the level records (`TLeqLpkSEL`) of every period for each recorder. That gives a `TLevelMaps` keyed by recorder name. They then hand that map to `TBandsTimeForm` and `TEnergyTimeForm`, together with the selection's `TTimeRange` and the weighting, and show each form. I'd follow the FFT pattern and reach the forms through the `forms()` registry. That keeps the frame decoupled, and the test can plug in real form instances owned by the test window. The alternative is for the frame to construct the forms itself, which would leave the test nothing to inspect. Whether the levels are read synchronously or through the frame's cancellable work still needs a look. Either way, the cancel button has to end up hidden once the windows are open.

I'll need to check a few edge cases. Period boundaries may not line up exactly with the selection ends, so a selection covering the whole project may keep one fewer period at the edge. For 2 s of 0.1 s periods I'd accept 19 or 20 rather than insist on 20. Periods lying outside the selection must be dropped. Every kept period should carry a finite Leq, not a placeholder like an unset minus-infinity, so the collection must only take periods that were actually computed. Each recorder should appear once in the map.

In the test, the fixture has to create `TBandsTimeForm` and `TEnergyTimeForm` next to the FFT form, register them in `forms()`, and clear those registrations in `cleanup` so no dangling pointer survives the window's destruction. The headers for both forms have to be included. The forms probably need `levs`, `aTimeRange` and `phones` to be reachable from the test, so I'll check how they are declared. The header comment gets a sentence about the band and exposure windows.

The renamed test should pin down the following. There are no messages or questions. The recorded dialogs are exactly "Bands" then "Exposure", in click order. Each form's level map has one entry, "H1", whose period count falls within the expected bounds, and every Leq in it is finite. The bands form's time range start and end match the frame's selection. Both forms' `phones` equal the frame's hydrophones. The cancel button is hidden at the end.